The mapping between techniques and their tab-text marks is written out several times: in the codec's writer and reader, in the engine's column code, in the staff's single-note path, and in a header's cell-mark helper. Each copy can drift from the others, and a new technique or mark has to be added in every one. The mapping should have one home in the tabtext library that all of these places share, with output unchanged.

In this writer, markOf switches the four tie techniques (HammerOn, PullOff, SlideUp, SlideDown) to their marks and falls back to kPlainMark. articulationOf returns kRestCell for a rest, kSlapCell or kPopCell for slap and pop, and kPlainArticulation otherwise. The engine's Columns code has its own kMarks table, its own markOf and a slides helper. Staff builds the articulation with a nested ternary, and the reader has techniqueOfMark and techniqueOfArticulation. That is the same knowledge kept in separate places.

I am moving these into a shared tabtext Marks header. It will hold markOf and an articulationCell that takes a rest flag and a technique. I am making it a free function over those two values instead of taking a Beat, because Columns works on Column and Staff works on Drop, and neither of those is a Beat. Staff passes false for the rest flag. Its old ternary had no rest branch, so the result stays the same there. I am replacing the slides helper in Columns with model::isSlide and its tie test with model::isTie, which probably already exist in the model. Tests should check that writing and then reading a tab keeps the same marks and articulation for every technique, including a rest.